Several source files each define their own ASCII-only lowercase helper or caseless comparison, with small differences in signature and type. The duplication invites drift. We want one shared ASCII case-folding facility that every place uses, with behaviour unchanged and still independent of the user's locale.

In the file-type table file, an anonymous-namespace AsciiLower(QStringView) returns a lowered QString. It folds only A..Z, and its comment explains why: locale-aware lowering would turn "I" into a dotless i under a Turkish locale. The same idea is written again, by hand, in the command-line option matcher, the byte search tables, encoding-id normalisation and the encoding directive check, the instance-name hash, the placeholder parser and comment toggling. I am moving all of it into a single core/uAscii.h. That header needs char, char16_t, QStringView and QByteArray(View) overloads of lowering, plus upper, equals-ignore-case, starts-with-ignore-case and letter/lowercase tests. A QChar::toLower or QString::toLower call would pull in Unicode case rules, which is the very thing the comments warn against.

Here I delete the local helper and include the header. Callers of AsciiLower further down in this file probably resolve to a shared overload taking QStringView, which needs checking. In the search code, TByteClasses fills its tables in a constexpr constructor, so the shared char helpers must be constexpr too. Tests should pin down that only A..Z and a..z fold, that non-ASCII and Latin-1 bytes stay as they are, and that extension keys stay stable for inputs like "I".